Two places in the storage engine each keep their own copy of the code that reads a number exactly out of a value buffer: the expression evaluator and the type conversion code. They already differ, for example in how booleans and BCD values are held. I want one shared, exact reader that both use, so that conversion and expression arithmetic agree on how every numeric type is read.

Today the expression code has a private Number struct that keeps BCD as raw ten-thousandths and has AsLongDouble, AsDouble and AsRaw. Its ReadNumber rejects booleans by falling to the default case. The conversion code has another Number that keeps BCD as a db::Currency and reads booleans through NormalizeBoolean. It also has a private FixedSize switch. Keeping both copies invites drift. I am moving one type, EngineNumber, into the conversion header together with ReadEngineNumber(type, pointer). The struct holds a db::Currency, and the accessors come with it, so the header needs optional and the currency header. Booleans read as 0 or 1. The expression wrapper keeps its old behaviour by returning none for kTypeBoolean before it calls the shared reader, because no arithmetic takes booleans. AsRaw gives none for a float and multiplies integers by the scale. An int32 times 10000 always fits.

A BCD value outside the currency range still gives none. FixedSize becomes a public FixedDataSize in the data types header. The Load/Store declarations move out of that header, and both callers now include the byte order header. Tests should cover each type: boolean normalisation to 0 or 1 on the conversion side, boolean rejected in expressions, out-of-range BCD, AsRaw of an integer, and AsRaw of a float giving none.